When a folder is dropped onto the list, some files and sub-folders are silently missing from the result. Hidden files, files whose path would be too long, and sub-folders screened out for their names or attributes simply vanish, and the user has no idea why the count is short. The drop should tell the user what it left out and why, without treating those entries as errors. In NUL-terminated output mode (-0), any name can be written, so the name screen should not drop sub-folders there at all. Temporary "~" files should stay unmentioned.

Today TakeInFolder walks the dropped folder with WalkFoldersWithFiles, then for each walked folder takes the names from the listing (or from FilesOfFolder when the folder was not listed during the walk). Names starting with "~" are filtered out, and unanswered names are reported as failures at step 110. Two other groups are discarded without a trace. The first is files skipped for their attribute value, kSkippedAttributes, which is hidden plus archive. The second is files whose path would be too long. The walk also drops sub-folders whose names fail AcceptName, and the user never hears about any of it.

The walk side is gaining the pieces I need. FolderListing and WalkedFolder now carry skippedFiles and tooLongFiles, and FilesOfFolder now moves them into FolderFiles. WalkServices has an anyName flag, and the walk reports screened-out folders itself through reporter.leftOut. In this file I have three jobs. I pass anyName when ctx.listFormat is ListFormat::NulTerminated, as AddFoldersToList does, because with -0 every name survives into the results and the screen should keep none out. I thread the two new vectors through the FolderFiles built from entry. And after the unanswered names are reported, I call ctx.reporter.leftOut for each of the two groups, with tag ListView1OLEDragDrop and label 110.

I use leftOut rather than trap.step with a thrown error, because a left-out file is not a failure. It should not fold into the error path, and it should not stop the rest of the drop. FoldingErrorReporter forwards leftOut straight to the reporter behind it. The reasons are a short phrase: a hidden file, which a drop does not take, and its path is longer than the system allows. The "~" rule has to hold for leftOut as it does for found. A name beginning with "~" goes unsaid even when its path is too long. For the skipped list I do not add that filter. Those entries are the hidden-plus-archive ones, so I tell all of them. I should probably check whether a hidden "~" file can land there and be told; if so, I should filter it the same way. The skipped and tooLong vectors get filled inside the trapped lambda. If step 110 fails they stay empty, and nothing is told for that folder.

Tests should cover several cases. A dropped tree holding a hidden+archive file gets one leftOut with the hidden-file reason and is not added to the list. A too-long path gets the length reason unless its name starts with "~". Unanswered names still fail at 110. With -0, a sub-folder whose name holds "?" or a control character is walked and its files are listed. Without -0, that sub-folder is told as left out.